Decompressing small inputs allocates far more memory than it needs. Every decoder grows the output in 64 KiB steps at minimum, whatever the input size. LZ4 also ignores the content size that its frame header declares, so large outputs are reached by repeated growth. Buffers should be sized to fit the input, and LZ4 should make use of the declared size, while still respecting the output bound.

Right now `decompressLz4` reserves `min(size * 4 + 1024, decompressionBound())`. It starts decoding at position 0 with a hint of 1. Each loop iteration asks for at least `max(size, 65536)` of room, and `Output::reserve` never grows below 64 KiB, so a frame of a few bytes costs a 64 KiB buffer. The LZ4 frame often carries `contentSize`. I read it with `LZ4F_getFrameInfo` before reserving. That call consumes the header, so decoding continues from the returned position. On error I reset the context and start again from 0, leaving the old behaviour in place. I don't trust the declared size blindly: a tiny input could claim gigabytes. So I clamp it to `size * 256 + 65536`, and `reserve` is still capped by `decompressionBound()`. I then set `hint` back to 1 so the loop behaves as it did before.

The per-iteration room becomes `max(2 * size, 4096)`, and the floor in `Output::reserve` drops to 4096. The xz, deflate, zstd and bzip2 decoders share that loop shape and need the same room change. Tests should cover an LZ4 frame with a content size, one without, a frame whose size is absurdly overstated, and a tiny input that now gets a small buffer.